The time-step benchmark reports only nanoseconds per node and step and the node count. Nothing in it says how much memory the grid and the step's own working storage take per node. Without that number, a change to the solver's storage can make the step bigger unnoticed, and per-node timings cannot be set against memory footprint. The benchmark should also report the heap each node costs, covering both the grid and whatever the step allocates for itself, for every grid size it runs.

TimeSteps currently sets the thread count, lays the moving stack with LayMovingStack(dx), warms up for 20 steps and then times the loop. Its counters are only "nodes" and "ns_per_node_step". I want a per-node memory figure. The simplest honest measure is the heap's growth across laying the grid and taking a first step, read through glibc's mallinfo2 as uordblks plus hblkhd. That sum covers both small allocations and large mmapped blocks, and a grid of 252,342 nodes will certainly land in the second kind.

The difficulty is the baseline. Benchmark cases run one after another in the same process, so the previous case's grid and the step's internal buffers are still allocated when a new case starts. Before taking the "before" reading, I shrink everything to a minimum: InitGrid(0.0, 1.0, 1.0) gives two nodes and hands back the old grid's memory. Setting PiezoFirst = 1 and PiezoLast = 0 leaves an empty plate range. One DoTimeStep(0.0) then resizes the step's own storage to two nodes. After that I lay the real stack and run one DoTimeStep plus ShiftTimeLevels, so the step's buffers are sized for the full grid. Then I read the heap again. Because two nodes' worth is already in the baseline, I divide by n - 2.

Two points need care. The first is whether InitGrid really releases capacity or just keeps the vectors' reserves; that still needs checking, because if it only resizes, the baseline stays inflated. The second is that the thread pool may allocate when it starts workers. SetSolverThreads runs before the baseline, but the pool may be built lazily on the first sharing sweep, so its allocations could count as grid bytes; that is probably small per node. The extra untimed step falls before the warm-up, so it does not change the timings. The counter's comment in the file header should say what bytes_per_node means.